The code is not laid out the way the project's formatter lays it out now, so formatting checks flag it and unrelated edits pick up stray whitespace churn. The sources, including the washed-out colour in `filledButton`, should match the formatter's output with behaviour unchanged.

In `filledButton` the `washed` colour, which a disabled button shows so it is not taken for a live one, is built from `QColor::fromRgbF` with each channel as 0.4 times the fill's channel plus 0.6. That statement is wrapped after the green term, with the blue term on a continuation line aligned under the open parenthesis. The formatter now wants the break after the `=`, with the whole `fromRgbF` call on one indented line. The same kind of rewrap applies to long calls, lambdas and string constants across the sources and tests.

Nothing semantic moves. The arithmetic, the order of arguments and the style sheet that uses `washed` stay exactly as they are. I prefer rerunning the formatter over editing by hand, because a hand edit would drift from its output again. No new behaviour needs a test. The existing tests should still pass, and a formatter dry run should report nothing left to change.